The number tasks of kestravin-cli (--numbers) can only print their answer to standard output. Users want to send the answer to a file with -o FILE or --output FILE, as other tools allow. The file should get the answer only when the task succeeds, and stdout should stay empty.

Today TCliApp::Run sends any --numbers invocation without --help straight to RunNumbersCommand with the full argument list and always writes through FOut. The number tasks parse their own options, so a new output option either has to be taught to that parser or removed before it. I'd rather pull it out in a small helper, TakeOutputOption, that returns the path and collects every other argument. Then RunNumbersCommand never sees it, and the caller can open the file sink, while the existing parsing stays as it is.

The helper must respect "--". Formulas follow it and could start with -o, so after "--" everything passes through unchanged. "-o" with no next argument or an empty one is a usage error, and so is an empty "--output=". A path of "-" means stdout. The caller should commit the file only when the status is 0. The test should check that the file holds the answer and that stdout is empty.